When mail settings are incomplete, creating the mailer fails with one fixed message that lists every field (tenant ID, client ID, secret, sender). It does not say which one is actually missing. Users should be told exactly which setting is missing so they can fix it directly.

Right now CreateMailer first reports a stored GraphSecretProblem when the secret is empty. Then, if IsMailSetUp fails, it throws an EGraphError with a generic text naming all four settings. The user has to guess which one is blank. I could make IsMailSetUp report the missing field, but that would keep two places deciding what "complete" means. The comment I am writing into CreateMailer says the mailer itself refuses settings that are not set up and names what is missing. So I drop the generic check and let the TGraphMailer constructor be the single validator.

I still need to confirm how that refusal works. It should throw the same kind of error callers already catch, and it should cover an empty tenant, client ID, secret and sender. The secret-problem check stays first, so an undecryptable secret still gets its more specific message. Tests should pin that each blank field produces a message naming that field, and that the secret-problem message still comes first.